The pixel, pick and 2D render test fixtures each copy the same setup and teardown. That shared code drains GL errors, resets the global detail display option, and checks that no GL error is left behind. The fixtures also each map a world point to a window position by hand. This duplication drifts easily and adds noise. The fixtures should share this plumbing so that each one states only what is specific to it.

Right now Render3DPixelTest, Render3DPickTest and Render2DTest all derive from PixelTest and repeat the same steps. In SetUp they drain GL errors and install a fresh GUI_DisplayOption through GUI_DetailLook::setGlobalDispOption. In TearDown they EXPECT_EQ that drainGLErrors() returns 0, then reset the option again. The pixel fixture and the 2D fixture also set the background to black, and both define their own global() accessor. The pick test writes GUI_DetailLook::globalDispOption() out in full. On top of that, pixelAt and the pick helper each fetch the viewport with getViewport2DS and call mapScreen with the projection and viewing matrices.

I plan to move all of this into a shared DetailPixelTest base. It will provide SetUp and TearDown, global(), and a windowPosition helper that does the world-to-window mapping. Each fixture then calls DetailPixelTest::SetUp() and adds only its own step, guarded by render(): enableZbuffer for the pixel tests, setThreeQuarterCamera for picking, showUnitSquare for 2D. I still need to check that the base keeps the black background, the early return when there is no renderer, and the leftover-GL-error expectation. The pick test never set black explicitly, so clearing to black there should do no harm, but it is worth a look. The 2D file's gtest and test-context includes should then come in through the shared support header. The existing tests should pass unchanged and still catch leaked GL errors. I also want to confirm that windowPosition gives the same coordinates as the old mapScreen call.